The harmonic gain pass in CSynSpectralShaper::Apply is slower than it needs to be. Each bin's frequency is recomputed with a multiply and a divide every time it is needed: while locating where each harmonic's bins end, and again in the inner gain loops. That per-bin work is likely to keep those loops from vectorising cleanly. Apply runs for every frame, so this cost adds up. I want the pass to do less work per bin and vectorise well. Every output gain must stay bit-for-bit the same as today, including which bins each harmonic owns.

Right now Apply walks the harmonics. For each m it takes the band edge upper = (m + 0.5) f0 and estimates the first bin at or above it as upper * span / nyquist. It then corrects that estimate both ways by calling the binFrequency lambda, which computes b * nyquist / span in float. After that it fills g[b..end) with either a ramp-or-flat gain or a flat gain, again calling binFrequency(i) for each bin's distance to the centre. So the same float frequency is computed at least once per bin inside the hot loops, and the boundary search repeats it.

My plan is to fill gains_ with every bin's frequency up front, using exactly the lambda's float expression, so the values match. The search and both gain loops then read g[i] and overwrite it with the gain in place. That avoids a second array, and each loop body becomes one load plus arithmetic. I considered keeping the lambda and only hoisting nyquist / span into a factor. I rejected that because it changes the float rounding of the frequencies and so could move bins between harmonics. For the estimate only, I precompute binsPerHz as span / nyquist in double. The estimate is just a starting point, and the two correction walks still settle on the true first bin by comparing against the stored frequencies, so a slightly different estimate cannot change the result.

The in-place reuse has one key invariant. Bins below b already hold gains, so the downward walk must never read below b. Its end > b guard ensures it only reads g[end - 1] at index b or above. The upward walk reads from b onward, which is still untouched. A test should compare the gains against the current implementation across several f0, nyquist and bin counts. It should include harmonics whose edges fall exactly on a bin frequency and both the w2 > 0 and w2 == 0 branches, and require identical results.